The cursor-thread test for replacing a window just sleeps 150 ms while the display's window is gone. It then assumes the cursor thread has looked at the display during that time. On a slow or loaded machine the thread may never get a pass in, so the test can pass without checking anything. The test should make sure the thread really ran while the window was gone, and fail plainly if it did not.

Right now the test's mBeforeDisplayInit hook marks the fake's window as gone, synthesizes a mouse move to (55, 66), pumps messages and sleeps a fixed 150 ms. Afterwards it checks that mStaleCursorMoves is zero. A zero count only means something if the cursor thread actually ran over the stale display in that window of time. A sleep can't promise that, and the test never notices when the thread didn't run. I want to count the thread's finished passes. A new atomic, mCursorThreadPasses, gets incremented at the end of each pass in CursorThreadLoop, just before its 10 ms sleep, whether or not the pass moved the cursor.

In the hook I read the count and then wait with velmtest::WaitUntil until it has grown by two. I need two passes and not one, because the pass in progress when I read the count may have begun before the window was marked gone. The second pass is sure to start after the move. WaitUntil's result goes into a flag that the test asserts on after SwitchScreenMode, so a thread that never moved gives a clear failure message instead of passing silently. The assert has to sit outside the lambda, since gtest's ASSERT would only return from the lambda. The sleep now goes through the pass count and WaitUntil, so the test no longer needs <chrono> or <thread>.